The page-decoration code and the page and writer code around it do not follow the project's current style. Locals and parameters use snake_case where the rest of the project uses camelCase. Lines are wrapped at a narrower width than the project now allows, so short statements are split across several lines for no reason. The goal is to bring these files in line with the current naming and line-width conventions so they read like the rest of the code. Nothing about how headers, footers, separators or fonts end up on the page should change.

DecoratePage works out a top band as the page height minus the top margin, and a bottom band as the bottom margin. It centres the header and footer baselines in those bands, using the larger of the band and twice the font size so that text in a narrow band still stays on the page. A small lambda draws the left, centre and right fields, skipping any that are empty. The function returns early when there is no header, no footer and neither separator. Otherwise it draws inside a saved graphics state and strokes the separators at fixed offsets from the baselines. All of that is correct. The only problem is style: locals such as top_band, header_y and footer_y are snake_case, and the signature and lambda are wrapped at a narrow width.

I am renaming the locals to topBand, bottomBand, headerY and footerY and reflowing to the wider limit. That joins the lambda parameter list, the two ShowText calls and the header and footer boolean expressions onto single lines. I am not touching the PageSetup fields such as header_left and footer_separator, even though they are snake_case too. Renaming public struct fields would ripple into every caller and any configuration mapping. This pass is limited to locals, parameters, private members and some public accessors. I could also restructure the centring arithmetic while I am here, but I want a change that moves no pixel.

The same pass covers the declarations. The font_size default parameter in the header becomes fontSize, keeping its default of 9. In Page, the used_fonts_ and used_images_ members and their accessors move to the new naming, and BindFont's parameters are renamed. The accessors are public, so every caller of used_font_count, used_font_style, used_image_count and used_image_tag needs a look and an update. I will search the project for them rather than rely on the compiler alone. The used_font accessor and the UsedFont field writer_font keep their names for now.

Since this is meant to change nothing at runtime, the useful test compares output. A document that has all six header and footer fields, both separators, and a margin narrower than twice the font size should produce the same page content before and after. That also checks that the band clamp and the separator offsets, 0.4 and 1.05 times the size, survive the reflow intact. A page with no fields and no separators should still get no save/restore pair.